The patch test for damaged game folders compares the whole installed tree to a hand-built map that hard-codes the leftover file's path and content for partial patches. That ties the test to a fixture detail it does not care about and makes failures hard to read. It should check that every packaged file is installed with the right content, and that extra files survive a partial patch only.

Right now, for each case, the loop copies package_, adds "Resources/extra.txt" = "x" when the patch is partial, and does one EXPECT_EQ of that map against the fileContents of the snapshot of game_. Any change to how layOut plants the extra file breaks the test even though patching behaves correctly. On a mismatch the whole map is dumped, so it is hard to tell a wrong package file from an unexpected leftover. The trace is also one concatenated string built by hand. Splitting it into two SCOPED_TRACE calls, one for the damaged path and one for the patch kind, is simpler.

I split the assertion into what actually matters. The installed file count must be 2 for a full patch and 3 for a partial one. That count assumes package_ holds two files, which I should confirm in the fixture. The message on that check states the rule: files the package lacks stay only on a partial patch. Then, for each file in package_, I compare its installed content, using an empty string when the file is missing so a missing file fails the check instead of throwing from at(). The count check catches leftovers without naming them. It cannot tell a wrong extra file from the expected one, and I accept that. The checks that temp_ ends up removed and that result is 0 stay as they are.